Conversions can only write DVD-style bitmap subtitles (the ".sup", the VobSub pair, the muxed film), drawn once as units and handed to every output. A Blu-ray PGS stream is wanted as another output. It has to render each subtitle itself at the video's size, so it needs each subtitle's timing and text, not only the DVD unit.

Today the sink interface has one way in: Append takes the start in milliseconds and the encoded DVD unit, and every output gets the same bytes. That works for the ".sup", VobSub and mux outputs, which just store the DVD picture. A PGS output is different. It draws its own picture from the look, scaled to the stream's size, and it needs an end time too, because the stream writer clears a subtitle at its end unless the next one starts first and replaces it. The unit's bytes don't give it the text, and decoding them back would be awkward and would lose resolution.

I'm adding a virtual Subtitle(startMs, endMs, line1, line2) that is called before the unit it belongs to. It gets a default empty body so the existing sinks need no change. The lines are passed as the file holds them, so I need <string> in this header. The conversion loop probably has to call Subtitle on every sink before Append. The tests should check each subtitle's start and end timing and the clear between shown subtitles.